The !lustat and !vpstat commands each carry their own copy of the same switch parsing for -s, -f, -sp [a|b], -rg [GROUP] and -c. The copies already differ. These shared switches should parse and fail identically in both commands, while each command keeps its own extra switches.

Both parseOptions loops split the text on runs of blanks and tabs and remember the previous token, so that "a"/"b" after -sp and a number after -rg are read as arguments. A group past luRaidLayouts().adm.groups.count - 1 prints "Invalid switch." and the usage, and so does any unknown token. They have already drifted: vpstat sets byGroup on -rg, while lustat's -rg branch sets nothing. vpstat also owns -mb as a flag, and lustat owns -mb, -gb and -tb as capacity modes. I'll move the common fields into a struct both Options inherit from, plus one shared parser. Each command passes a callback for its own tokens, because those set fields that differ per command. The callback returns false for an unknown token, so the shared code prints the error with the right command name and usage.

The parser must not touch first and last until a -rg group is given. vpstat sets last to the group count minus one before parsing, and lustat keeps 486 through its constructor. lustat will now also set byGroup on -rg, and I still need to check whether anything in lustat reads it. The header needs string_view. Tests should pin down several cases: -mb/-gb/-tb per command, -sp a, tab separators, an over-range -rg group, and unknown switches giving the invalid-switch and usage lines.